Contacts imported through a script command are read differently from contacts given to a batch print. The script import only checks that the path is a readable file. It reports just the first problem of a text file and does not refuse a file whose columns hold no name. It also drops everything the reader says about the file: lines read otherwise, columns no field takes, and fields the design's address shows that no column gives. Both ways in should accept and refuse the same files with the same reasons. Those notes should reach the job and the print sheet's preview, so the user sees why a label prints as it does.

The batch job owns a careful reader in its anonymous namespace. `readContacts` uses `PWPathStatus::kindAt` to tell a missing path from one that is not a regular file, so a pipe or device is refused before any open. It opens the file by its bytes and picks a readable name. It chooses vCard by a case-insensitive "vcf" suffix. For text files it passes the column choices and turns a nameless result into a reason that quotes the unread columns and points at `--column "HEADER=KEY"`. When no persons come out, it joins every problem into the reason. Afterwards `noteContactsProblems`, `noteContactsNotes` and `fieldsWithoutColumn` write the problems, the quote count, the read-otherwise lines, the unread columns and the missing fields into `PWJobReport`. The script command's `importContacts` does none of this. It uses `QFileInfo::isFile`, keeps only `problems.first()`, ignores nameless columns and throws the notes away.

I could copy the batch logic into the script command, but that would leave two readers that drift apart again. Instead I'll move the whole path into one place, `CAContactsFileRead`. Its `read` takes the path, the column choices, a format and the document, and returns the persons together with their notes, or no result with a reason. The format enum covers ByExtension, VCard and Text, because the script command lets the caller force a format while the batch always decides by extension. The document pointer is there because `fieldsWithoutColumn` needs the design's recipient address panels.

The key point is timing. The batch notes right away, inside the print it is about to run. The script import happens long before any print, so writing to `PWJobReport` at read time would go nowhere. So the result holds its notes as data (`CADocument::PersonsNote`), and `noteAll` replays them. The batch calls `noteAll(read->notes)` at once. The script stores the notes on the document next to the person list through `setPersonListNotes`. When appending, it keeps the existing notes and adds the new ones, just as it does with the persons, so an earlier file's notes survive. The preview can then ask the view to note the job's persons and collect ContactsNotAsRead, NoRecipient, ContactsReadOtherwise, ColumnsNotRead and FieldsWithoutColumn into the sheet's note.

After the move, `CABatchJob` no longer needs `CADelimitedText`, `CATextFileSource`, `CAVCFSource`, `CFTAAddressPanel`, `CFTADocument`, `PWDescriptor` or `QSet`. The `listed` helper goes with the notes code. The two note methods must also come out of the header. `PWPathStatus` stays because `readDesign` probably still uses it. `notThere` and `bytesOf` are used by the moved code, so they need to be reachable from the new file, and I need to check whether the batch still uses them itself.

There are a few edge cases. The script passes empty column choices, so a nameless text file is now refused where it used to load or fail on its first problem, with a reason that names the columns. A forced VCard format on a file without the .vcf suffix must still take the vCard path. The readable name must still come from the descriptor when the path's bytes are not text. An empty reason on a vCard failure should still give "no persons in the contacts file" without a trailing colon.

Tests should check both sides through the first start. A CSV with First Name through ZIP plus a "Shoe Size" column should load two persons and show a sheet note naming the unread column. A CSV of Street, City and Shoe Size should be refused, with the window's detail saying no column holds a name. A run that prints to a PDF file without the sheet should confirm that the batch still reports the same notes.